The platform layer still names its functions in snake_case: `Output::open`, `File::open`, `File::scratch`, `stat_path`, `os::remove_file`, `os::replace_file`, and the Win32 and POSIX helpers for errors, string conversion and handles. The rest of the project already writes constants as `kMaxCall` and `kRegular`, so each call into this layer looks out of place, and people have to remember which convention applies where. Rename these functions to the project's PascalCase style on both Windows and POSIX. Callers then use the new names, such as `Output::Open` and `File::Open`. Behaviour must not change.

Today this layer declares its shared entry points in lowercase with underscores. That covers the `Output::open` factory, the `os::remove_file` and `os::replace_file` pair, and the inline Win32 helpers `to_error`, `last_error`, `widen`, `narrow`, `handle_of`, `open_handle` and `handle_info`. The POSIX side has its own `last_error` and a `directory_of`. The rest of the code uses `k`-prefixed constants like `kDigits`, `kMaxCall` and `PathKind::kRegular`. That points to a Google-style convention where functions are PascalCase, and this layer is probably the main place that does not follow it. Nothing is broken at runtime. The cost is readability and a rule that is inconsistent across the codebase.

The fix is a straight rename to `ToError`, `LastError`, `Widen`, `Narrow`, `HandleOf`, `OpenHandle`, `HandleInfo`, `RemoveFile`, `ReplaceFile`, `Open`, `Scratch`, `StatPath`, `DropDescriptor` and `DirectoryOf`. Every call site and every `using win32::…` or `using posix::…` declaration moves with them. I considered keeping the old names as forwarding aliases for a while, but that leaves two spellings for the same thing, which is the confusion I am trying to remove. The layer is internal to the project, so a clean cut is better. I am limiting this pass to names used across files. Anonymous-namespace helpers such as `final_path`, `resolve_links`, `copy_attributes` and `sync_directory` keep their names for now, so the change stays focused.

The renames touch several files together. The Win32 header holds the inline helpers, and the Windows and POSIX sources implement `Output`, `File` and the `os` functions. The shared header that declares `Output`, `File`, `os::RemoveFile`, `os::ReplaceFile`, `os::DropDescriptor` and `StatPath` has to change as well. So does every caller outside the platform directory, which I still need to find by searching for the old names. Where a rename shortens an identifier, as with `win32::OpenHandle`, I re-align the wrapped arguments so the formatting stays tidy.

One edge case needs care. `ReplaceFile` is also a name the Windows headers define as a macro that expands to the A or W variant. If `os::ReplaceFile` is declared in a header that some translation units read with `windows.h` already included and others without it, the preprocessor could turn the name into `ReplaceFileW` in some places and not in others. That would show up as link errors. I need to check whether `WIN32_LEAN_AND_MEAN` or the include order prevents this, or whether the macro has to be undefined in the platform header. `CreateFile`-style macros do not clash with the other new names, but I will check them all the same.

Behaviour must stay identical. `LastError` still maps `GetLastError` through the same switch. `Widen` still rejects invalid UTF-8 with `MB_ERR_INVALID_CHARS`. `OpenHandle` still shares read, write and delete. `ReplaceFile` still uses `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows and `std::rename` on POSIX. The temporary-file loop in `Output::Open` still retries on `file_exists` and removes the temporary when `_open_osfhandle` fails. Only identifiers and whitespace change.

For tests, the main check is that both the Windows and POSIX builds compile and link with no trace of the old names left. Existing tests for `Output::Open` over regular files, symbolic links and devices, for scratch files, and for error mapping should keep passing once they are updated to the new names. It would also help to have a test that calls `os::ReplaceFile` from a translation unit that includes `windows.h` first, so a macro clash is caught at build time.